When the RTF editor is already open beside the main window with unsaved edits, and a report or another file is opened into it, the edits are silently thrown away and the new file replaces them. The user should first get the usual save question. Cancel should leave the edited document exactly as it is. No should load the new file and leave the old file on disk untouched.

Today, calling apriEditorRtf while the editor (TDlgEditorRtf) is already visible beside the window reuses that editor and loads the new file straight over whatever is in rve. It never checks whether the document is modified, so unsaved work disappears. The fix is to ask the same save question the editor already uses (message 10094) before the new file is taken. On Cancel, the path should return with the text and nomeFile unchanged. On No, loading goes ahead. On Yes, the old document is saved first. Where exactly that check sits in the open path, and whether an existing close or save prompt can be reused rather than duplicated, still needs a look. Reusing it keeps the wording and button handling consistent. A related case is the same editor being reused modally: mostraEditor calls exec() on a widget that may already be shown non-modally, so it should hide it first when it is visible.

The test should edit a.rtf without saving and then request b.rtf with Cancel queued. It should check that message 10094 was shown, that the text reads "modifica primo" and that nomeFile still points at a.rtf. It then requests b.rtf again with No queued and checks that the editor shows "secondo" and that a.rtf on disk is unchanged.